The API server manager tests drive everything on one bare io_context, pumped in short slices until a fixed wall-clock deadline of 30, 60 or 5 seconds. That checks the manager under a single arrangement of the main actor, unlike other local API server tests such as the device route test, which should also move. The manager should be checked under each rig the registry tests use, with main-actor work and background work where each rig puts them. Waits should be measured in that rig's own turns rather than in seconds.

Today ServerManagerTest derives from RegistryTest. It builds the manager on io.get_executor() and has its own runUntil, which restarts the io_context whenever it stops and runs it in 5 ms slices until a predicate holds or a deadline passes. The default deadline is 30 seconds. TearDown waits 60 seconds for the background pool to join, and the release case waits only 5 seconds for the client. await co_spawns onto that same io. So every case sees one executor, and the main actor and the HTTP server's threads are never laid out the way a real rig lays them out.

I want the fixture to be a template over the rig and to sit on top of a registry-on-rig base. Then TYPED_TEST_SUITE runs every case over Rigs, with RigNames naming the instances. The manager is created on this->rig.mainExecutor(). runUntil and await delegate to the base, passing a count of turns rather than a duration. I could keep the hand-rolled run_for loop and only swap the executor. But that would duplicate, per rig, logic the base already owns, and it would keep wall-clock limits that mean different things on different rigs. The device route fixture elsewhere moves the same way: it awaits the handler from the background executor while the tables are read on the main one. Doing both together keeps the local API server tests consistent.

The number of turns needs care. The slowest case is the all-ports-busy search. It walks all 101 ports, and the start also includes APIServerManager's own 5-second wait for a listening server. Both should finish within a few rig turns, so I'll name a constant of 6 and use it for every wait, the teardown join included. That also means the release case no longer gets a much shorter limit than the others.

TearDown has an edge case. SetUp returns early with GTEST_SKIP when TARN_NETNS is unset, but gtest still calls TearDown. The old TearDown ran the pool join and remove_all on an empty path in that case. It also never called the base TearDown at all. Now, if assets is empty, it hands straight to the base TearDown. Otherwise it does its own cleanup and then calls the base TearDown.

Inside a class template, members of the dependent base need this->, so log, registry and rig are all reached that way. To keep the cases readable I'll add small accessors: isServerRunning(), serverURL() (returning the optional behind manager->serverURL), publishedPort() built on it, and logLines(). The RegistryHarness include gives way to the new base's header. The Lines alias probably came through that include, so I'll declare it locally as a vector of strings. The case that co_spawns startServer directly must spawn on the rig's main executor instead of io.

The assertions themselves stay as they are. These include the log lines for start, skip and restart, the port range 8080 to 8180, the 101 "⚠️ Port " warnings, the exact "Address already in use" message, and the 500 from the device route once the server or registry is gone. What the typed suite adds is that each of these holds on every rig. Each instance is named, so a failure shows which rig broke. With the network-namespace guard in place, runs without TARN_NETNS should skip cleanly on every rig rather than error in teardown.